Every voltage reading waits for the rail to settle, even at start-up when nothing has been stepped. This slows detection for no reason. A reading taken after a step should still wait. A reading of rails left untouched since they last settled should not.

Right now VoltageControl::ReadVoltage() always waits as long as the chip needs for its rail to settle before it measures or looks up the voltage. That wait only matters after StepUp, StepDown or RestoreDefault. Detection probably wants to read all four roles once they are found, and the rails have not moved since they last settled, so waiting per role there is dead time. I'd rather have the caller say which case it is than have each chip track whether it was stepped. The caller knows, and a chip-side flag would be wrong on the first read after start-up anyway. So ReadVoltage takes a Settle argument: kWait after a step, kSettled when the rail is taken as it is.

This is a pure virtual, so every VoltageControl implementation (the I2C and Super I/O chips) and any test doubles need the new parameter. Every call site has to choose explicitly. Step paths pass kWait, and the read at the end of DetectVoltages passes kSettled. Tests should check that kSettled skips the settle delay and kWait keeps it. They should also check that a failed setting read still fails either way.